A compress run handles one page at a time: each is loaded, compressed and written beside itself before the next is touched. On large sites the processor does most of the work, so runs take longer than they need to. I want a run to compress several pages at once; on the command line this is `--jobs`/`-j`. Everything else must stay as it is today. Pages are still put in place, reported and logged in list order. A stop request still finishes the pages already in hand. Two names of one file must never end with one name failing.

The run's tests only ever exercise one job today. QTEST_GUILESS_MAIN builds one TCompressRunTest and runs it once. Each test either goes through the Run helper or builds a TCompressRun directly, and none of them sets a job count. Every check of ordering, failure reasons, dry runs, logs and background runs is therefore pinned down only for the single-threaded path. Once the run can stage pages on several threads, every one of those checks has to hold however many jobs there are.

I could make each slot data-driven with a jobs column, but that means a _data function for every test and merging columns where tests already have data. Instead I keep a file-level g_jobs and replace the generated main with my own. It creates one QCoreApplication, then for 1, 2 and 8 jobs it sets g_jobs, builds a fresh test object and calls QTest::qExec with the same arguments, ORing the statuses together. A fresh object per pass keeps init and cleanup state independent. The cost is that every place that constructs a run must call SetJobs(g_jobs), and I have to catch them all: the Run helper, and the runs built directly in the changed-during-compression, failure-reasons, stop, background, edited-while-waiting and dry-run tests.

testStopAfterPageInHand assumes exactly one page is in hand when the stop arrives. With several jobs, more than one page can be compressed before the stop request is seen, and all of those are finished. I widen the test to 40 pages when jobs exceed one, so that several jobs still leave pages unread. With one job it keeps its old three pages and the exact count of one. For any job count, the compressed count must be at least one and fewer than the page count. Because results are put in place in list order, the finished pages must form a prefix. So row by row I check the status text and whether the file shrank against row < totals.compressed, and I expect the log to hold the header plus one line per finished page. The hook now runs on the compressing threads, so the inHand counter becomes std::atomic<int>.

The new case I worry about is a second name of a page when a batch fills and flushes while later pages are already staged. testTwoNamesOfOnePage covers two names inside one batch. Across a flush, a thread may have already read the second name while the first name's new content sits beside it, uncommitted. That thread would compress the old bytes, or its own commit would see the file edited and fail. testOtherNameAfterAFullBatch writes PageBatch::DefaultPages + 16 pages. It hard-links name pages-8 to name pages-12, so both names fall past the first full batch. The run must end with no failures and every entry counted as compressed. That forces the run to hold back the other name until its twin is in place. I expect this to matter mostly with 2 or 8 jobs, but it should hold with one as well.

The option parser and the header change alongside this test. The parser accepts --jobs only from 1 up to a fixed maximum. SetJobs raises anything below one to one, so tests cannot pass a count below one.

What the tests must pin down, then, is this: identical outcomes for 1, 2 and 8 jobs; list-order prefixes on stop; log lines matching finished pages; no leftover .corvane files; and no spurious failure for linked names across a batch boundary.